The viewer never actually reads a joystick. It only keeps a flag saying one is available. While that flag is set, the render step just hands the look-at turn off, so nothing moves. "Enable &Joystick" is always disabled and never reflects whether a device exists.

What is wanted is for the window to open a connected joystick at start-up and have each drawn frame read it to steer the view. The menu item should be checked while the joystick is in use, and unchecking it should make the joystick's step read nothing. A read failure should turn the joystick off for good, so the viewer keeps working without one.

Right now the core holds only JoystickAvailable. LookStepper picks JoystickStep when it is set, and RenderStep then skips the look-at turn. There is no device behind that flag, so the current test only checks that JoystickStep is picked and the turn freezes. I want the core to carry a non-owning pointer to a platform TJoystickDevice. The window owns the real device, so its lifetime stays with the window, and the core only points at it. I am not putting the SDL type in the core. Using the platform interface keeps the core testable with a fake device.

I also need a separate JoystickChecked flag that mirrors the menu check mark. Unchecked means the step reads nothing, which is not the same as having no device. The window's InitJoystick sets the pointer, both flags and the menu state. SyncJoystickItem greys out the item once a failed read has cleared JoystickAvailable. The destructor nulls the pointer before the view goes. The RenderStep comment now has to say that a failed read makes the joystick unavailable permanently.

The old "leaves the turn to it" test goes away, and a JoystickStep test should take its place. It should pin down that the device's readings turn the view, that unchecked reads nothing, and that a failure clears availability. The menu test should check that the item is checkable and unchecked when no joystick is present.